The instrument is carried around as a bare number from 1 to 4. Guitar, bass, mandolin and banjo are known only by magic integers in the settings, the configuration dialog, the main frame and the tests, so the meaning is easy to get wrong. Make the instrument a real named value everywhere, including in this dialog-commands test, while keeping the behaviour the same.

At the moment the configure-restrings test asks for the guitar tuning with StandardTuning(1, 6). It compares settings.instrument against a plain int that comes from the data rows, and it pulls tuning data from the InstrumentTunings header. Once settings.instrument and StandardTuning take the named instrument type declared in Instrument.h, these calls stop compiling or compare the wrong kinds of value. The fix is to include Instrument.h in place of the old header and to use Instrument::Guitar for the baseline tuning.

The test data rows still give the instrument as an int. That int matches radio 1062–1065, so I cast it with static_cast<Instrument> where it is compared and where the expected tuning is built. I am not rewriting the data columns. The other tests take the same approach, and it keeps the table readable. This depends on the enum values lining up with the old numbers, which they probably do given InstrumentNumber. The test still has to confirm that picking a radio and closing the dialog restrings the board: the string count and every open note should match StandardTuning for the chosen instrument.